The main window's file actions do nothing. Choosing View, Open or Edit from the menu, or double-clicking a line in the match list, does not act on the selected file. Picking an entry from the regular-expression helper list does not insert its token into the search. Save Search, Retrieve Search and Preferences are also inert, and right-clicking the directory tree does not bring up a directory listing. These actions should work from the main window the way users expect: view the file at the chosen match, open or edit it, and build a pattern from the helper list. Without them the results cannot be used.

Right now the main window builds its menus, lists and the regular-expression combo box, and connectHandlers wires search, refresh, about, help, the drive and directory controls, and the file list's column clicks and context menu. View1, Open1, Edit1, SaveSearch1, RetrieveSearch1 and Preferences1 are never connected. The match list's double-click and the combo box's selection are not connected either. So the menu items exist and can be triggered, but nothing happens. The combo box is filled from a table, regularExpressionEntries, that sits in this file's anonymous namespace. Nothing else can reach it.

The behaviour for these actions is not small. It means opening the viewer at the right match, working out the target line for a text file or the row position for a binary one, confirming a zip copy, and appending a token to the search text. I don't want that logic in the window. A FileActions class works against a FileActionHost and a Shell, so the window only needs to supply a host. I'll add a MainFileActions object, created in the constructor after setTabOrder and before connectHandlers, because the handlers call into it. Each TfrmMain slot such as View1Click or cboRegExpClick just forwards to fileActions_->actions(). CurrentFilePath reads the path the last action used.

The token table moves into a shared header, results/RegExpTokens.h, and is reached through regExpEntries(). The combo box and the code that maps an index to a token then read one list and can't drift apart. Keeping a second copy here would invite that drift.

The combo box needs care. The search clears its selection by setting the index to -1, and setup calls setCurrentIndex(-1) too. That fires currentIndexChanged with -1, which must not insert anything, so the lambda only calls cboRegExpClick when the index is 0 or more. Choosing the same entry twice in a row won't fire currentIndexChanged. That is probably acceptable because the search resets the index. The double-click goes through QAbstractItemView::doubleClicked, and the actions code reads the current selection rather than the clicked index. That keeps it consistent with keyboard selection.

Saved searches need the window to act as a SearchForm, with setSearchText, setFileSpec and setOptionBoxes alongside the existing setDirectory, plus an optionBoxes getter. Those go in the header and its implementation files. Dir1MouseDown opens TfrmDirListing modally on a right click. How the directory list box delivers that press still needs a look, since I am only connecting the actions here.

A test should drive the real window with a temporary registry store and directory. It lists one text file with "needle" on lines 2 and 4 and checks three things. Triggering View1 opens the viewer titled "File Viewer - " plus the full path, with the caret on the first line, and CurrentFilePath holds that path. Double-clicking the second match puts the caret on block 3. Choosing a combo box entry appends its token to the search text. A timer that finds the active modal widget, waits for the viewer to load, inspects it and closes it lets the test run without anyone clicking. A message-box recorder catches any stray prompts.